The shipped demo catalogue is checked only for covering every display code. Nothing confirms that it offers every kind of picture source, or what a brand-new user sees first. A first run picks the first four entries, so those should show a mix: a still picture, a radar loop, a numbered series and a forecast page for the user's town. The catalogue should make sure of that and keep every source kind, so a demo never hides a feature.

Right now the demo test loops over DemoCatalogue() entries, splits each credit on '-' and collects the display codes, and requires "95", "99", "200" and the empty code. It says nothing about the addresses. The source kind is the first character of an address, and the catalogue probably has to be reordered or extended so its first entries cover distinct kinds. As I read the comment I'm writing, a first run selects positions 0 to 3 with ids 1 to 4. So the test should assert at least four entries, ids i+1 at positions i, and first characters '{', '4', '5', '3' in that order. It should also check that the fourth entry, the forecast page, carries the "<p01>" placeholder. That placeholder is probably where the town gets substituted.

Beyond the first four, I collect every entry's first character into a set and require '2', '3', '4', '5', '6' and '{', so a later edit cannot silently drop a source kind. The ASSERT_GE on size guards the indexing before the loop. The address.at(0) calls assume that no address is empty, and the parser tests probably already reject empty addresses. That needs a look. The service test also changes so that a script page's picture must decode as a GIF. I'll keep the catalogue ordering consistent with that so the demo's script-backed entry exercises it. I'm renaming the test to reflect the extra coverage.